Window tests locate widgets only by a raw component-name string. That duplicates names the page models already know, and it gives no typed access to the model behind a notebook page. Tests should be able to take a model's control and get its widget directly, and they should be able to reach a page's model by its index. That keeps window tests in step with the models and makes them less brittle.

The helper header offers Find<W>(root, name), which calls findChild by a C string and aborts with qFatal when nothing matches. Window tests therefore spell out component names by hand, even though every Control in the page models already carries its name(). The result is duplication, and a rename in a model can silently drift away from the test. So I'll add a Find overload that takes a const Control& and forwards control.name().c_str() to the existing lookup. The missing-widget failure then stays in one place.

Tests also need the page model behind a window. I'll add a Model<P>(window, index) that does a dynamic_cast of window.workbench().main().page(index) to const P&. A reference cast throws on a mismatch, so asking for the wrong page type fails loudly rather than handing back garbage. That requires including ui/main_window.h in the helper. It is probably worth a test that finds a known control's widget through its model and checks that an index pointing at a different page type fails.